When a picture object's embedded data cannot be decoded, the page renders it as if it were merely blank, and only bytes from the bound data field get reported. A picture stored in the report's own property data fails silently. Every undecodable picture should be reported the same way and show a visible placeholder, so users can see which image broke.

Right now the Picture case in PagePainter::Impl takes the style's image. If the object carries non-empty data, it decodes that with picturedecoder::fromBytes and reports "formato de imagem não reconhecido" when the result is null. Then it always calls shapepainter::picture. A failure in Picture.PropData inside PictureStyle::read just leaves a null image, with no message and nothing drawn to mark the spot. The printed page gives no sign that anything went wrong.

I'll have PictureStyle::read record whether the PropData it decoded came out null, in an unreadable flag. The painter starts from that flag. When object data is present, the data decides, so good data overrides a bad PropData and bad data marks the picture unreadable. There is then one path that reports the problem and draws shapepainter::placeholder with the source's class name, and otherwise it paints normally. An empty PropData is not an error. A test should check both sources: an unreadable PropData and an unreadable data field each produce the message and a placeholder.